The approximation note shown for slot ports says a thin slot always gets a lower limit than a round port of its area. For the chuffing limit that is not always true. The note should state what actually holds, and the header should document how slots enter the velocity-limit model.

A slot enters the round-port velocity-limit model (model.h) as a round port whose diameter is the hydraulic diameter. Its round-over serves as the flare radius, and both are in millimetres there. The user-facing text in slot_approximation says this gives a thin slot "a lower limit than a round port of its area", with no qualification. That holds for the core limit. The chuffing limit, though, also depends on the flare. With a round-over near a small slot's smaller side, which is the largest round-over a slot takes, the chuffing limit can come out a few per cent higher. So the blanket claim is wrong in that corner. I will make the message say "a lower core limit, and mostly a lower chuffing limit".

In the header I will document this above hydraulic_diameter. I will name core_limit, chuff_limit and required_flare_radius, note the mm units, and state that whatever displays these limits must call them approximate. A test should pin the new message wording. If it is cheap, a second test should show one thin-slot case where the chuffing limit exceeds that of the equal-area round port while the core limit stays lower.